The directory decoder reads each 32-byte entry and each sector using bare numbers: 2 for the file-type byte, 5 for the name, 30 and 31 for the block count, and 256 for the sector size. Only the type offset is documented, and only in a comment in the layout header. Anyone reading the decoder has to know the D64 entry layout by heart to check it. The entry layout should be stated once, next to the other track-18 layout definitions, with a note on what each field holds. The decoder should read it from there. The listing must stay exactly the same.

`DecodeEntry` takes a 32-byte span and picks fields out of it by literal offset. The type comes from `bytes[2]`. Sixteen name bytes start at `bytes[5 + i]`. The block count is `bytes[30]` as the low byte and `bytes[31]` as the high byte. The name bytes are copied into `Record.NameBytes` by that array's size, starting at offset 5. `Track18Bytes::Sector` and `WalkDirectory` write 256 for the sector size, yet the layout header already defines `kSectorSize` as 256 and uses it for `kTrack19`. So the same fact is held in two places, and the entry offsets live only in the decoder and in one line of comment.

I'll add named offsets to the layout header beside `kEntrySize`: `kEntryType` = 2, `kEntryName` = 5, `kNameLength` = 16 and `kEntryBlocks` = 30. Each gets a short note saying what it holds, for example the type bits and that blocks are stored low byte first. The existing comment about the type byte at offset 2 then becomes redundant, so I'll trim it to cover only the sector shape. I'll also note that the first entry of a sector shares its first two bytes with the sector's link, since that is why offset 2 rather than 0 holds the type. While tidying, `kStartLink` appears unused. It probably can go, but I'll grep for it before deleting it.

For the decoder I'll use these constants in place of the literals. I'll use `bytes[kEntryBlocks + 1]` for the high byte rather than adding a separate constant for it. The name copy will use `kNameLength` instead of `NameBytes.size()`. These should agree at 16, but I need to confirm that `NameBytes` really is 16 long, or the copy would overrun it or fall short. In `Sector` and `WalkDirectory` the arrays become `std::array<std::uint8_t, d64::kSectorSize>`. `kSectorSize` is an `int64_t` constant, so it converts to `size_t` as a template argument. The return type of `Sector` probably has a matching declaration in its header that must change the same way. `std::min<std::size_t>` takes the constant fine.

One thing I'm leaving alone: the span width `first<32>()` and the parameter type `span<const uint8_t, 32>`. `kEntrySize` is a `size_t` and could go there. But the span extent is a type, and changing it means touching the declaration too. That is optional, and I'm keeping it out of this step. The loop bound of 16 for the screen-code translation also stays tied to the name array of 18 codes, where two are quotes.

Behaviour must not move at all, so the existing loader tests are the check: blocks column cases, type labels, names and footer. Those tests are also getting clearer failure output. `PrintTo` overloads and named parameter instances are being added there, and `ListingLine::Text` is being renamed to `CodeDump` with `FromCodeDump` to match. Every caller of the old names, in tests and elsewhere, needs updating in step. A useful extra test would fill bytes 30 and 31 with distinct values and check `Record.Blocks`. That would pin down the low-byte-first order that the new constant documents.